A painter that repaints a table again and again can keep a reply thread from ever writing to the table model. The painter's read guards overlap, so the model is never free when the writer polls for it. The writer runs out of retries and drops the refill without a word, and the table shows stale data. Writes should land even while the UI keeps painting, within a bounded wait. The table tests should stop tolerating dropped writes and should check that every write lands.

Right now `SimpleTableModel` has only non-blocking guards. `lockWriteWithRetry` calls `tryLockWrite` once, then up to `kGuardRetries` more times, sleeping `kGuardRetrySleepMs` between tries. `tryLockWrite` fails whenever any reader holds the model, and `tryLockRead` refuses only while a writer already holds it. So a painter with overlapping read guards can make every one of the writer's tries fail, and the write is given up. The stress tests hide this by skipping a write when the lock fails and never counting how many writes landed.

I want writer preference with a real wait. I'll add a condition variable and a count of waiting writers. While a writer waits, `tryLockRead` and a new blocking `lockRead` turn readers away, so the current readers drain and the writer gets in. Both blocking forms wait up to `kGuardWaitMs`. If a writer times out and it was the last one waiting, it has to notify so the readers it held back can continue. The unlock paths notify only when the guard actually frees: when the last reader leaves, or when the writer releases. The retry helpers and the constants they use go away, and the header comment gets the new protocol.

In this fix-table test file, both tests switch to `m->lockWrite()`. The painter stress test counts landed writes and expects all 200. It also expects the final row count to match the last write, `199 % 80`. The focus bound check stays. The comment should say that the painter never keeps the writer out. The model tests should separately pin down two things: that a waiting writer holds back even `tryLockRead`, and that two overlapping painters do not starve a writer.